When Snapstorm's setup runs from a packaged install, with the program in /usr/bin, its data under a share folder and the SDL module in a private library folder, the "copy" it makes is wrong. It takes the whole of bin/, other programs included. It misses the languages, icons and the default design, which do not lie beside the program. It leaves out the SDL module. Setup should yield a portable copy holding only Snapstorm's own files, all beside the program. When setup runs as root, menu entries should go where every user's menu reads them, not into root's own menu folder.

Right now TInstaller knows one folder, mSourceDir, the folder of the executable, and treats it as holding everything. Install copies the top level of mSourceDir into the destination without recursing, then copies the icons folder recursively if it exists. CopyDefaultDesign looks for design/Default under mSourceDir too, and the setup form lists languages from the program folder. That holds for a portable copy. It breaks for an install in the file-system layout, where mSourceDir is a shared bin/. There a flat copy takes every foreign program along, and the data folders under share are never found. The SDL module never arrives either, because it sits in the install's private library folder, not in bin/.

I'll give TInstaller a third, optional constructor argument: the data folder. It defaults to empty, and empty means "same as sourceDir", so existing callers and tests behave as before. I'll move the copying into a CopyProgram helper. When the data folder equals the source folder it keeps today's flat copy. Otherwise it copies only the executable by name, copies the SDL module from the private library folder if present, and copies the data folder flat. The icons folder and CopyDefaultDesign then read from mDataDir in both cases. The failure message for a missing design should also name the data folder, since that is where the design was sought.

I could have searched bin/ for files that look like ours, or kept a list of Snapstorm file names. Naming the executable and the module directly is narrower and cannot take strangers along. The module's file name and its installed folder belong with the module loader. So the constant that file keeps privately today moves into TSdlModule as a public FileName, and I add InstalledFolder beside it. The installer and the loader then cannot drift apart. The loader's dlopen order stays the same: beside the program first, else the linker's search. A portable copy finds the module beside itself, and an install finds it through its run path. The module copy is guarded by an isFile check because a build may not ship it there. The install-in-place check still compares mSourceDir with the destination, which is fine because in-place only happens for a portable copy.

The setup form has to pass the data folder. When no programDir is given it uses ProgramDataDir(), otherwise the explicit programDir, which keeps tests pointing at one folder. I still need to check that ProgramDataDir returns the share folder for an install and the program folder for a portable copy. The language list and the language file lookup in the form should read from that data folder too.

For menu entries, TInstallChoices gains a flag the form sets from geteuid() == 0. GetProgramsFolder and GetStartMenuFolder take it, and for everyone they return /usr/local/share/applications. That is the local-admin data folder menus read, and it keeps clear of the package manager's /usr/share. The desktop link stays per user.

The test should build a fake usr/ tree with bin/snapstorm plus an unrelated tool, lib/snapstorm/libsnapstorm-sdl.so, and share/snapstorm holding a language, icons and design/Default. It should then check that the copy's top-level files are exactly the language, the module, the program and the written ini, and that the design and icons arrive. It should also assert the for-everyone applications path.